The player's statistics overlay (I) and live channel list (L) are not covered by the screen tour, so regressions in how they look go unnoticed. These switches also used to flip back when a key was held slightly long. The tour should capture both and check they actually appear.

The tour currently goes straight from the letterboxed picture stop to "player-controls", which clicks pause and checks the LIVE badge. I want two stops between them. The first presses "i" and checks that the letterbox at (8, 370) is still kBlack. It also checks that (1100, 110) is no longer pure "255,255,255". The panel is shaded and sits over the picture's white top-right corner, so a not-colour check is sturdier than guessing the blended value. The second stop presses "i" again to clear the stats, then "l", and expects kFieldFill at (1200, 144), where the list's search box is.

Each stop inherits the previous state, so "player-controls" must press "l" first to close the list before clicking pause. Otherwise the list would cover the bars. These keys now use key_struck, so a toggle fires on the first press only, and a press that lasts a little long no longer flips the switch back. The new QuickKeys in the window loop probably makes short taps register too, which press_key relies on. The held-key unit test pins the once-only switching. These stops pin the visible result.